Our custom flat buttons cannot be reached with the keyboard. Tab skips them, so someone who cannot use a mouse cannot press OK or Cancel in a dialog. Screen readers also announce them as an unnamed generic widget, not as buttons with their caption. I want Tab to reach them, and Space or Enter to press a focused button. A keyboard user should see which button has focus, while mouse users see no change. Clicking a button must still leave focus in the dialog's text box. Assistive tools should see a named button they can press.

Right now TModernButton sets Qt::NoFocus in its constructor. That keeps focus from ever landing on it. It has no key handling, so even a forced focus would do nothing. paintEvent draws straight onto the widget with a QPainter, with a comment that relies on the backing store to show the picture in one step. Nothing tells the accessibility layer what the widget is, so a screen reader gets the default QAccessibleWidget for a plain QWidget. That has no button role and no name, because the caption lives only in FCaption and is painted by hand.

For focus I'll use Qt::TabFocus rather than StrongFocus. The dialogs depend on a click leaving focus where it was, usually in a text box, and StrongFocus would pull focus onto the button on every click. keyPressEvent accepts Space, Return and Enter. It ignores auto-repeats so that holding a key does not fire the action over and over. Every other key goes to QWidget::keyPressEvent, so Escape and the rest still reach the dialog. Keyboard presses and the accessible press action both go through a small Press() that checks isEnabled() before calling Click(), so a disabled button stays inert on every path.

A focused button must be visible, but only to keyboard users. So I draw a thin inner rounded ring in the caption colour only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. focusInEvent and focusOutEvent call update() so the ring appears and disappears. While I'm in paintEvent I'll compose the picture into a QImage at devicePixelRatioF(), filled transparent, and then draw that onto the widget. That way outline, caption and ring are rendered at the screen's pixel ratio and stay sharp on a scaled screen, and the corners outside the rounded rectangle still show the parent. If the image is null, for example at zero size, the paint simply returns.

For accessibility I could push the caption into setAccessibleName from SetCaption. That would overwrite any name a caller set on purpose, and the widget would still lack the button role. Instead I'll install a factory once, through a function-local static in the constructor, that returns a QAccessibleWidget subclass with role Button. Its name falls back to Caption() when no accessible name is set, and pressed state comes from IsPressed(). Its press action calls Press(), with Space as the key binding. Because the name is derived, SetCaption has to send a NameChanged event when it changes the caption, but only while no explicit accessible name overrides it. The factory compares the class name and then uses qobject_cast as a guard. I also register "OnClick()" as a controlling signal, and I still need to check that it matches a real signal on the class.

Elsewhere, the header needs declarations for Press, keyPressEvent, focusInEvent and focusOutEvent, and probably an IsPressed() accessor if one isn't there yet. The About form's close panel is a TClickLabel, not this button, and it needs the same treatment: a Button accessible interface named by its text whose press action closes the window, plus Return and Enter handled like SLUITEN. I'll also look for other places that relied on these buttons never taking focus.

Tests should pin down the following. Tab reaches the button and a mouse click leaves focus on the text box. Space, Return and Enter each fire OnClick exactly once, an auto-repeated press does nothing, and a disabled button ignores keys and the accessible action. The accessible interface reports role Button, its name follows the caption until setAccessibleName overrides it, and a caption change emits NameChanged. The press action triggers the click. The focus ring is drawn only after keyboard navigation.